The splash and About picture is a bare image to a screen reader. The program's name and the other texts drawn on it are never spoken. Users who rely on assistive technology should hear those texts: the name first, then the rest. The window should also be reported as a picture rather than as empty filler.

Today CSplashWnd takes only the pixmap and its owner. It paints the picture and sets an object name and a window title that no one sees. Nothing tells accessibility clients what the picture says, so a screen reader finds only a widget named by its window title. The texts already live with the picture, and PictureText(pictureId) probably returns them with the program's name first. That means ShowSplash can pass them to the constructor, which then gains a QStringList parameter. The first entry becomes the accessible name, and the remaining entries, joined by newlines, become the accessible description. An empty list leaves both unset.

A plain QWidget does not read as a graphic, so the window needs its own role. I will install a QAccessible factory once, from a function-local static. It answers only for CSplashWnd's class name and returns a QAccessibleWidget with the Graphic role. That avoids subclassing the accessible interface. A test should check that the role is Graphic, that the name is "Tallyvest", and that each drawn line after the first appears in the description.